When files reach the app (dropped on its icon, passed by the system, or handed over by a second launch), the delegate keeps its own deduplicated list of every file it has seen. The receiver can't tell which files belong to the newest request, and a file opened again is silently merged away. Each open request should carry exactly the files it was given. The window should come forward on every request, with or without files. Also, a command-line argument that looks like an option, such as "-v", is currently dropped rather than opened as a file of that name.

Today AppDelegate::openUrls defers its work to the next turn of the event loop, merges the incoming URLs into a list it owns, drops repeats, and emits openRequested with no payload. The receiver then reads files() to see everything gathered so far. An empty call only emits activateRequested. The trouble is that this accumulated list is state the delegate has no business owning. The receiver can't tell which files arrived in the latest batch, and the delegate quietly decides that a repeated file means nothing.

I want openRequested to carry the batch as a QList<QUrl>, in the order given, and to stop keeping files() at all. I'll keep the deferral to the next turn, because it keeps the signal from firing in the middle of the platform callback. Any deduplication against what is already open then belongs to the receiver, which knows what it is showing. I'll also bring the window forward on every call. An empty call still emits only an activation and no open request. Whatever connects to openRequested and reads files() has to move to the signal argument, and that still needs a look.

For arguments, urlsFromArguments currently skips anything that starts with a dash. Nothing in this app's launch path seems to need options passed through, and a real file named "-v" is lost. I'll resolve such an argument against the current directory like any other relative path. https URLs are still left out.

The test should pin down several things. No request fires synchronously. Exactly one request arrives carrying {a, b}. An empty call adds an activation but no request, and activations total two after both calls. It should also check that "-v" becomes an absolute local file URL next to the other paths.